Every summary-file test fixture repeats the same setup. Each one keeps a static temp file, deletes it when the suite is torn down, reloads it before each test with an ierr check, and defines its own private `pad` (and sometimes `trim`) helper, and those pad copies do not all behave the same. Fold this duplication into shared test support so each fixture only describes the summary text it builds.

Right now the Connectivity fixture derives straight from ::testing::Test. It holds a static TempSummaryFile* file_ that SetUpTestSuite fills from b.text() and TearDownTestSuite deletes. SetUp builds a LoadedSummary into loaded_ and asserts that ierr() is 0. The file also defines its own local pad and trim. The same block appears in the Sensitivity, StreamAttributes, BlockResults, ListEvaluation, DatasetLookup and PropertyTables fixtures. Some of them pass a unit set to the loader ("MET", "SI"), and the pad copies differ: one truncates and resizes, the other appends n - s.size() spaces, which would misbehave if s were longer than n.

A shared CRTP base, SummarySuite<Derived>, fits this. Each fixture still needs its own static file, and a plain base class would share one static across every fixture, so the template parameter keeps them separate. The base should provide write_file, the per-test load into loaded_ with the ierr assertion, teardown, and a single pad and trim. The unit set becomes a unit_set_ member that a constructor can set, as BlockResults does with "MET". I need to check that PropertyTables, which previously passed "SI", still loads with SI when it no longer sets anything. That probably means making SI the default. Tests should keep passing unchanged, and pad should truncate over-long input.